The screenshot tour walks through linking an object to a new group address. It stops at the dialog, with the next free address already proposed for the Uhrzeit (time) object. There is no stop for what the user sees after confirming that dialog. I want a stop that fills in a name, presses OK, and captures the main window. The capture should show the Gruppenadressen grid row of Uhrzeit with the new address and the tree still on the object. That way the documentation and the regression check cover the whole link flow, not only the dialog.

The tour stops form a table of entries. Each has a name, a description, an empty field and a lambda. The existing link stop only selects TimeObject and captures the dialog state. The stop after it, grpaddr_select, moves on to the selection dialog. So nothing ever confirms the link dialog, and nothing records how the main window looks afterwards.

I'll add a stop named grpaddr_link_result between those two. It selects TimeObject and then registers a modal handler through tour.Ui().OnModal. The handler casts the shown widget to TDlgLinkToGrpAddr, so this file needs that header. If the cast fails, it reports with EXPECT_NE and returns 2 instead of crashing, so a wrong dialog shows up as a test failure. Otherwise it types "Uhrzeit Flur" into EditGrpAddrName, clicks BtnOk and returns the dialog's result(). I drive the real controls with QTest rather than setting fields directly, so the dialog's own OK validation still runs.

After registering the handler, the stop triggers the ALinkObjToGrpAddr action and calls TTour::Pump so the tree and grid can settle. Then it activates the Gruppenadressen row and grabs the main window. One thing needs checking: the handler must be registered before the trigger, and OnModal probably answers only the next modal dialog. The grab should show the new address in that row with the tree still on Uhrzeit. That is what the stop pins down, and the stop's description says so.